Starting the browser with --account-origin while a browser of the same profile is already running should be refused with the existing "close it first" message. Today that decision is made by the process being launched, not by the running browser that actually receives the launch. The running browser, which knows whether its window is up, should make it, so the session and sync state are never switched halfway.

Today `QuillfernApplication::run` registers the application itself whenever `_choosesAccountService` is set. If `is_remote()` is true, it prints the refusal and returns 2. Otherwise it hands over to `_application->run`. So the verdict rests only on whether another process holds the name, not on whether that instance has a window or one on the way. The running instance never learns the option was given. I would rather have `commandLine` parse the forwarded arguments with `LaunchOptions::take`. It prints parse errors and returns 2, and refuses only when `_window || _starting`. That lets me drop the early registration, `_choosesAccountService` and the `cstdio` include.

In `main` I have to put the option back into the arguments passed to `application.run`. Parsing probably strips it from `argv`. I insert `--account-origin=<value>` at index 1 so it sits before any "--" that marks the start of addresses. I spell an empty origin as "default", probably the form the parser accepts for the build's own service. I copy `argv` including its terminating null and pass `size() - 1` as the count. The inserted string must outlive `run`. In `commandLine`, `take` works on a copy so `g_strfreev` still frees every string. Tests should cover a second launch with the option being refused while a window exists, and a first launch carrying the forwarded option through.